The segment reader has its own buffered-window code: size tracking, a reload-from-offset buffer, and short-read handling. Recovery has a separate window over the tail of the last segment that does the same job. Having two copies means fixes and behaviour drift apart. I want one window implementation that both the reader and recovery use. The reader should still find frames appended while it reads, and still report a torn tail when the file shrinks under it.

Today `SegmentReader` keeps `file_`, `known_size_`, a `Bytes buffer_` and `window_start_`/`window_len_`. Its private helpers do the work. `has_bytes` re-queries the size only when the size last seen is too small. `load` reloads up to a 1 MiB window, capped at the known size and never smaller than the frame, and grows the buffer at least twofold. When a read comes back short, `load` rechecks the size and reports `torn_tail` or an unexpected EOF. Recovery's `FileWindow` and `AlignedBuffer` do nearly the same thing, plus an optional O_DIRECT path that falls back on EINVAL. I plan to move those two types into shared format code and build the reader on `detail::FileWindow`.

`FileWindow` currently holds a `const File&`. `SegmentReader` is movable, so a reference into a member would dangle after a move. I will have the window own the file and keep it behind a `unique_ptr`. That keeps the file's address fixed across moves and lets the header get by with only a forward declaration. `file()` and `check_header` then go through the window. The window starts with size 0, so its size handling has to absorb the reader's refresh-on-demand and shrink detection. The recovery call sites will need a look. Tests should cover a walk across the 1 MiB boundary, a frame larger than the window, frames appended mid-walk, a file truncated mid-walk reporting a torn tail, and reading after the reader has been moved.